The conv1 and conv2 converters each carry their own copy of the all-polygons side-taking logic. Both show "Building Polygons" when the first polygon's row starts, and both count the polygon. Both read the side's type A row ahead of time, log "Cannot read from temp file" and fail the county when that read fails. Both build the POLYID/CENID key with the line in the integer key. The two copies can drift apart, and a fix to one can miss the other. I want this shared behaviour defined once and both libraries to use it, with no change in output.

Today the AllPolygonsSource in this library derives from KeyedLayerSource. It is built from AllPolygonsLayer(release) and CountyLines(). When a side qualifies (the line does not run inside one polygon, POLYID is not blank, and it has a type A or type S row), the code does three things. It reads the type A row into typeARow_ if there is one, and on failure it logs "\nCannot read from temp file", sets gConversionStatus to -1 and returns false. It writes the JoinedKey of POLYID and CENID into entry.code. It stores the type I row in intKey. AttributeRow begins by showing the status on the first polygon and then calling CountPolygon. The conv2 source does exactly the same with its own RowsOf lookup. The only real differences between the two are the rows a side needs and the attribute rows, so the common steps belong in a shared base in the all-polygons layer header.

I'll add tigercore::AllPolygonsLayerSource, which inherits KeyedLayerSource's constructors. It gets a StartPolygonRow, plus a TakeSide that takes the line, polyid, cenid, the type A row index (-1 meaning none) and the KeyedSide. The library keeps its own eligibility checks and then returns TakeSide(i, polyid, cenid, a, out). I could push the eligibility test into the base as well, but the two libraries check different record types, so a hook like that would be more complicated than these two helpers. Since the pre-read now happens in the base, the typeARow_ member here probably served only that purpose. I still need to check whether this file's typeARow_ is used anywhere else before I drop it. The sort_keys include is no longer needed once the key-building moves out.

Construction changes at the same time. The source now takes Polygons() instead of CountyLines(), and the build call becomes Polygons().BuildKeyedLayer(source). The landmark sources in both libraries move to that call too, so the free BuildKeyedLayer(layer, source) presumably goes away. I need to confirm that Polygons() has the same county lines the old call used.

Edge cases: when the type A index is -1, no read is attempted but the side is still taken with only an S row. A read failure must still return false and fail the county. The status text must appear only when polygonCount is 0. Tests should check that the keys are identical, that the attribute rows match the output from before, and that a failed type A read still logs the message and sets the status to -1.